When a list sorted by support type is exported and the support type's name has characters the Windows code page cannot hold, the file should come out as UTF-8 with a byte-order mark. This should happen even when every title fits the code page, so the heading's support name is not mangled.

The existing test already shows how the writer picks an encoding. Content that fits the code page is written there with no BOM, for example "Été" as a single byte per letter. Content that does not fit switches the file to UTF-8 with the BOM. The cases so far only vary the titles and table lines. For a ParSupport list, the heading also carries typeSupport, in the form "(trié par Type de support : …)". The choice of encoding probably ignores that heading, so a name like "Blu-ray 蓝光" would be lossily converted while the titles decide alone. The check needs to cover every text that ends up in the file, including the heading, not just the body.

The test should isolate that one trigger. I'll use a ContenuListe of type ParSupport whose only title, "Été", fits the code page, and a support type that does not fit. I'll assert that the output starts with the UTF-8 BOM. I'll also assert that, decoded as UTF-8 after those three bytes, it contains the full heading line ending in \r\n, which pins both the encoding and the exact heading text.